Dragging the camera in the viewport preview feels sluggish on dense meshes. Every frame the scene renderer builds fresh picture buffers and fresh per-vertex arrays, and for every mesh it allocates again. The rasterizer also walks at least one pixel for each of the many tiny triangles that cannot cover any pixel centre. I want interactive redraws to stop allocating memory frame after frame once the picture size is steady, and to spend less time on sub-pixel triangles. The pictures produced must stay exactly the same, including when the size or supersampling changes between frames.

Right now `ViewSceneRenderer::render` builds a new `ViewRasterizer` for every picture. That allocates a colour buffer, an inverse-depth buffer and an id buffer, each width times height. It also declares local `points`, `front` and `back` vectors that grow again on every call. Inside the rasterizer, `drawMesh` makes a fresh `QVector<Corner>` for every mesh it draws. While the camera is being dragged all of this is thrown away and rebuilt many times a second, and the work does nothing useful.

The fix is to keep the state and reuse it. I'll give the rasterizer a `reset(width, height, focalPixels)` that sets the size and focal length again, then clears the buffers in place. The constructor will just call it. The renderer will own a `_raster` member, plus `_points`, `_front` and `_back`, and call `reset` at the start of each render. Qt containers keep their capacity when resized to the same or a smaller size, so once the size is steady nothing new is allocated. The projected corners become a `_projected` member for the same reason. That means `Corner` has to be a complete type in the header, so its definition moves there from the source file. The renderer header then needs to include the rasterizer header, and `_raster` needs a default initialiser, which can be `{0, 0, 1.0f}`. I think `render` is already non-const because it fills `_normals` through `normalsOf`, but I should confirm that.

In `reset`, the inverse-depth and id buffers must go back to zero, and `fill(value, size)` resizes and fills in one call. The colour buffer I only resize. I believe colours are only read where an id was written, but I still need to check that against `outline` and whatever builds the final image. If any path reads colours where the id is zero, it would see stale pixels from the last frame. The member defaults for `_width`, `_height` and `_focal` keep the object well-defined before `reset` runs.

The second cost is in `fill`. Its bounding box takes the floor of the minimum and the ceiling of the maximum, then clamps and caps at `_width - 1` and `_height - 1`. So even a sliver lying between pixel centres gets at least one pixel tested. Coverage is decided at pixel centres, px + 0.5. I'll compute the first centre at or after the low edge, which is ceil(lo − 0.5) clamped to [0, size]. The last centre at or before the high edge is floor(hi − 0.5) clamped to [−1, size − 1]. A triangle entirely off one side then gives x0 > x1 and returns right away through the existing check. So does one with no centre inside its box, which is the common case for a dense mesh. A centre lying exactly on the box edge is still included, which matches an inclusive edge test. I need to confirm that the inner loop really samples at px + 0.5. If it doesn't, the tighter box would drop pixels it should cover.

Edge cases to watch: zero-sized pictures, where `lastCentre` with size 0 clamps to −1 and so never indexes anything. Also a size change between frames, where resizing must not leave stale ids or depths behind. The same for a mesh with fewer vertices than the one before, where `_projected` keeps old entries past `count` that are never indexed.

Tests should check several things. A rasterizer that is reset after drawing must give the same buffers as a fresh one, both at the same size and at a different size. A tiny triangle placed between pixel centres must draw nothing. A triangle whose box just touches a centre must still draw that pixel. Triangles fully off-screen on each side must be skipped. Calling `render` twice in a row, and then at a new size or supersampling, must give the same images as separate renderers would.